The evaluation window needs two things in its test file. First, nothing checks how the window treats the stored XY axis setting ("StavolinXYAxisConfig"). When no value is stored, the window should write the default entries back on show and close. When a value is stored, for example one the platform XY window saved, it must come back unchanged, still encoded as 28 bytes. Second, the README needs real pictures of the window and of a printed result page, made on demand and skipped unless a folder is given.

The evaluation window tests build a TAuswert_Form from an EvaluationServices struct that, as the fixture stands, carries only the state, data module and callbacks. The window probably needs a picture list for its backgrounds and a registry store for settings like the axis configuration. So the fixture has to gain a PictureList, loaded from the build's picture list file, and a RegistryStore kept in a temp file. Both go into the services struct. Without the store there is nothing for a test to read back.

The axis setting matters because "StavolinXYAxisConfig" is shared with the platform XY window. The evaluation window should read it when shown and write it back when closed, so it must not overwrite it with its own defaults. My test pins down both cases. With nothing stored, a show and close leaves exactly WindowDefaultAxisConfig() in the store. The test comment names those default entries (0, 1, 2, 0, 0, 0, 0). Then I write a config whose first entry is changed to {1, 0, 2, 1, 0, 0, 0}, show and close again, and expect the same value back. I also check that the encoded size is 28 bytes, so a change in the encoding that grows or shrinks the record shows up even if the decode still compares equal. Comparing against the store read with an empty AxisConfig{} fallback avoids depending on what the default happens to be in the second half.

The screenshots are test-driven so they come from the same fixture data. The test reads T6_SCREENSHOT_DIR and uses GTEST_SKIP when it is unset, so normal runs stay clean. It fills the customer header lines and adds a five-trial row with some side values, among them FEHLER, PAUSE and GERAET. It opens the row from the tile, resizes the window to 1280×860 and selects a preview. After a few event-loop passes it saves the window with grab(). It then prints through rkGlassButton2Click, asserts that LastPrint names a file, and renders that file to PNG with pdftoppm. An OpenerSpy keeps the print from opening a viewer.

For real fonts the run should happen under xvfb-run, which I note in a comment. The edge cases are the empty folder variable, which makes the test skip, and an empty print path, where the assertion stops the test before pdftoppm is called.